On the search page, the links can only be followed with a mouse, so a keyboard user cannot reach or open them. Screen readers also get nothing useful for the search box or the singer lists. Each link should be reachable with Tab and followed with Enter. The search box and every singer list should be announced by a meaningful name, so the page works without a mouse and with assistive tools.

The `link` helper builds each search-page link as a QLabel holding an anchor. Its interaction flags are limited to `Qt::LinksAccessibleByMouse`, so the label never takes keyboard focus on its link. Adding `Qt::LinksAccessibleByKeyboard` lets Tab move onto the anchor and Enter activate it. Activation should go through the same linkActivated path a click uses, which probably already feeds whatever handler the page connects. Elsewhere, plain labels get a TabFocus policy plus an event filter for key presses. That isn't needed here, because these labels carry real rich-text anchors and QLabel's own link navigation covers it.

For names, the search box currently has only a tooltip, so I give it an explicit accessible name. For the singer lists, I take the name from each list's model header rather than hard-coding strings, so the name always matches what is displayed. The header text contains ideographic spaces (U+3000) used for centring, and I strip those. Stripping every U+3000 also removes any inside the text, which is fine for these headers. A test should check that each singer list's accessible name equals its header without U+3000. It should also check that pressing Enter on a focused link emits the same signal as a click.